The launcher's screen tests don't cover what happens when a game download fails. A failed install should stay on its game page in the library and show the reason along with Retry and Close. It should not vanish, fall back to another view, or lose its failed state a few frames later. This needs checking in a real window in both English and Russian, with a screenshot of each, so the failure screen can't regress unnoticed.

The screens test file already drives the launcher in a real window on Xvfb against the fake back end, and the existing test walks through the sign-in popup. Nothing exercises a failed install. I'll add a test that loops over the dark look in "en" and "ru". For each look it routes GET /api/games/1001/download to a 404 text reply, starts the launcher, switches to the Library section and calls InstallGame for the first catalogue game. It then pumps frames until the download manager reports DownloadState::Failed, with a 30-second deadline so a hang ends the loop instead of blocking the suite. Once the state is Failed, it selects appid 1001 and invalidates the game view so the page is laid out fresh.

After thirty more frames, the test asserts that the state is still Failed. This pins down that drawing the page doesn't clear or retry the failure on its own. The screenshot under "library_install_failed" captures the reason text and the Retry and Close buttons in both languages. Because the wait loop can also end on the deadline, I'm relying on the later EXPECT to report a download that never failed, rather than asserting inside the loop. I'll also extend the header comment to mention the failed-install case. StopLauncher stays at the end of each iteration, and the route is set per look so every start sees the 404.